Opening a table whose -wal file has pages of a different size than the table itself is risky. SQLite lays that log over the table anyway, and a writer's close can write it into the file. Today only the code that sets such a foreign log aside can tell whether a log belongs to its table, because that check is private to that code. The normal database open needs the same judgment, so it can refuse such a table. Both should read the two headers the same way.

Right now setForeignLogAside calls two helpers from its file's anonymous namespace, tablePageSize and logPageSize. The first reads the first 18 bytes of the file, compares the 16-byte "SQLite format 3" magic, and takes the big-endian page size, treating 1 as 65536. The second reads the first 12 bytes of the WAL header, checks the magic with its byte-order bit masked off, and returns the big-endian page size at offset 8. Both return 0 when no valid header is present. setForeignLogAside then does nothing if the log size is 0 or matches the table's size. Database::open now needs the same comparison so it can refuse a table sitting next to a foreign log, and it can only reach these helpers if they are shared.

I am moving both helpers into platform::tables, declared in the shared header next to the new hasForeignLog, and pointing setForeignLogAside at them. The alternative is to keep a second private copy in the database code, but then the two places could drift apart on details like the 65536 rule or the magic mask. If they disagreed, a log could get set aside by one side and refused by the other, or neither. Once the helpers are gone from here, this file may no longer need <fstream>; that is worth checking. The database source picks up that include.

The behaviour should stay the same. A file that is missing or not regular, a table with no SQLite header, a log with a bad magic, and equal page sizes should all still leave the log in place. Tests should cover both byte-order magics, a header storing 1 meaning 65536, and a short or empty -wal. They should also check that open and setForeignLogAside reach the same verdict on the same pair of files.